The desired-name test treats a name with a trailing space as valid on every system. On Windows a trailing space is dropped from the copy's name, so such a name must be refused there and still accepted elsewhere. The test should state the behaviour each platform actually has.

Today the accepted-names loop in RefusesNamesThatAreBlankOrCouldNameAnotherFolder includes " CV - Acme - Dev - 2024-05-01.pdf ", which has a space at both ends, and expects check_desired_name to accept it everywhere. On Windows the file system drops a trailing space when it names the copy, so the copy would end up under a different name from the one asked for. check_desired_name is probably meant to refuse that there, and the test as written would then fail. The leading space causes no such trouble, so I keep it in the shared loop and only drop the trailing space from that entry.

Rather than dropping the trailing-space case altogether, I pin it down with a separate check, "CV.pdf ", under #ifdef _WIN32: the check must fail on Windows and pass on other systems. A comment explains why the two differ. Whether check_desired_name itself already refuses trailing spaces on Windows still needs a look, and I should fix it if it does not.